An instrument's groups currently live in the sample tree view, not in the instrument itself. That causes several problems. The document has to reach through the tree to save groups. Moving a zone into a different group has to go through the tree's own undo step, with a fallback for when no tree exists. Loading a file or starting a new document wipes the map without restoring the file's groups. The groups should belong to the instrument model, with the document, the inspector and the tree all reading from it. A load should then leave exactly the loaded groups and no undo history.

Today the grid implements InstrumentMap by handing out its InstrumentTreeModel pointer, so the document asks the tree for groups. changeGroup files a zone through tree->fileZone and falls back to zone.setGroup when no tree is attached or the tree cannot file the zone. clearMap calls model.beginLoad with empty groups, so any groups a loaded file brings would have to be rebuilt in the tree separately. The root cause is that group membership is split between the tree view and the zone records. The tree is the one doing the undoable edit, which is backwards: a view owns instrument data.

I'm moving ownership into the model. The grid's getGroups forwards to model.getGroups, and getInstrumentTree stops being an InstrumentMap override. clearRegions takes the groups and passes them to clearMap, which seeds model.beginLoad with them, still under documentLoading so no history survives. changeGroup goes away, and callers like ZoneInspector::setGroup use model.fileZones instead. The alternative of keeping the tree authoritative and syncing the model from it would keep the "no tree" special cases everywhere, so I'm not taking it.

The tree then has to follow the model. It listens to the model, rebuilds group items in followGroups, and is told of zones whose "GROUP_ID" property changed. To do that I track regroupedZones next to resampledZones and call tree->zoneGroupChanged in showChangedZones for listed zones. A resample and a regroup arriving together must both be reported. A zone could also be regrouped by undo, which has to reach the tree the same way. Tests should check four things. A load with groups leaves exactly those groups and an empty undo stack. Filing zones is a single undo step. Undo moves the zone back in the tree. A new document clears the groups.